The settings-file tests have grown a separate case that largely repeats what neighbouring tests already exercise. The suite should be leaner, with each test earning its place, so that it is quicker to read and maintain. Settings loading and saving must stay as well covered as it is today.

Today the SettingsFile fixture has a test that hand-writes a Windows-style file. The file has CRLF endings, a leading comment, an unrelated Display section, a spaced "ShowGrid = 0" and a backslashed CurrentFile path. The test loads it, checks CurrentFile, saves, and asserts two things: the foreign prefix survives verbatim, and every '\n' in the output follows '\r'. Much of this seems covered elsewhere. The round-trip test pins stable output. The bad-values test feeds a lowercase section with junk, and the sim config cases include CRLF and comments, though that is probably a different parser.

I plan to drop this test rather than merge its assertions into another one. What I need to check first is whether anything else still pins two behaviours: that foreign sections survive a save, and that the file's line ending is kept. If neither is covered, I should fold a CRLF line into an existing case instead of deleting that coverage outright.